An Exif block inside a Photoshop 8BIM resource is always handed to the Exif reader. When its bytes lack a TIFF header, or fail before any directory is read, the report shows an empty Exif view and loses the raw bytes. Such blocks should still show their hex dump.

Today `Tzor8BIMExifBlock::LoadData` always creates a `TzorExifEx` and calls `LoadFromStream` on it. If the block is not Exif at all, or the reader throws before it parses any directory, `FExif` stays set to a reader with nothing in it. The block then renders that empty reader instead of its bytes. I first check `TzorExif::IsExif` and return early when it fails, leaving `FExif` null. `FillHTMLValue` then probably falls back to the hex dump; I need to confirm that fallback exists. When loading throws, I look at `IFDCount()`. With zero directories, I free the reader and null `FExif`. With one or more, I keep the partial reader, because showing the parsed entries is more useful than raw bytes.

I rethrow in both cases so the caller still reports the error. Swallowing the exception would hide the corruption. I free through `FExif->Free()` because the reader is owned via `New<...>(this)`. Tests should cover three cases. Non-TIFF bytes show a hex dump and raise no error. A valid header with a broken first directory throws and still shows the bytes. A block with one good IFD followed by garbage throws and keeps the parsed entries.